When the server gets a termination signal but its listener does not shut down promptly, the process stays alive forever. Stopping the service should end the process within a bounded time, so test teardown and process supervisors never hang on a stuck listener.

Right now `serve` starts a waiter thread that blocks in `sigwait`. When a signal arrives, it calls `service.stop()` and returns. The main thread sits in `service.run()`, and only after that returns does it release the waiter with `pthread_kill` and join it. If the listener ignores or is slow to honour `stop()`, `run()` never returns, and the process lingers with no upper bound. The test suite's `stopService` probably hangs because its `waitpid` blocks forever.

I'll keep the orderly path and add a fallback. An atomic `finished` flag gets set right after `run()` returns. After calling `stop()`, the waiter polls that flag in 50 ms steps, for up to 5000 ms in total. If the flag is still unset at the end, the waiter calls `std::_Exit(0)`. This is acceptable because data is committed request by request, so skipping destructors loses nothing. I'm choosing `_Exit` over plain `exit` so static destructors can't contend with the still-running listener. In the no-signal case, the main thread sets `finished` before `pthread_kill` delivers SIGTERM, so the waiter sees the flag and leaves immediately. Separately, the test teardown should poll with `WNOHANG` and fall back to SIGKILL after 10 seconds, so a stuck server can't block the suite. A test should check that the server exits soon after SIGTERM.